On the uninstaller's "file not found" page, choosing a drive whose remembered folder no longer exists (or that is not ready) should not break the folder list. It should open at the drive's root, or stay where it was, so the user can keep browsing for the log file.

Today NotFoundPage::Drive1_Change passes Drive1->FolderOnDrive() straight to Dir1->SetPath and ignores whether that worked. If the folder remembered for the chosen drive has been deleted, or the drive is not ready, the folder list is left in a bad state. SetPath probably already reports failure with a bool; that needs a check. I want to try the remembered folder first, and on failure fall back to Drive1->Drive(), the drive root. If the root also fails, nothing else is done, and Dir1 should probably keep its previous path. I prefer this small fallback to validating the path up front, because SetPath already knows whether a path can be opened.

The test should reproduce the vanished-drive case. It removes "drive two" from the temp tree and then selects it. It checks that Dir1 still shows "drive one", that the file list stays empty, that the status reads "File not found.", and that the prompt stays at "Checking for ST6UNST.LOG...".